The test sources don't follow the project's formatting style. They use "Type& x" and "Type* x" instead of attaching the & and * to the name, as in "Type &x" and "Type *x". They open anonymous namespaces with the brace on its own line, and they put single-statement if bodies on the same line as the condition. The tests should be reformatted so they match the style the rest of the codebase follows, with no change in behaviour. That keeps future diffs clean and reviews focused on substance.

Right now the port resolver test opens its anonymous namespace with the brace on the next line and writes its helpers portsNamed and devicesOf with the reference bound to the type, as in "const QStringList& devices" and "const SystemPort& port". In priority, the explicit-port branch is a one-line if. In describe, the saved lookup lambda has two one-line ifs. The other test files have the same habits, and one of them also lists its include for support/TestUtil.h ahead of the serial and sim headers, out of alphabetical order. What I want is the layout the formatter would produce. The brace goes on the namespace line, & and * sit against the identifier, every if body goes on its own indented line, and includes are sorted.

I'm doing this as a pure mechanical reformat. I won't touch any logic, because mixing fixes into a style pass would hide them. Tokens must stay identical apart from whitespace and include order. In particular, the resolver calls must stay exactly as they are: setExplicit(1, "/dev/pts/7", "Virtual module") and the saved-lookup returns for 4 and 5. No new test is needed. The existing suites passing unchanged is the check, plus the formatter reporting no further edits on these files.